When I save a session under a name typed without the extension, and a file with that name plus the extension already exists, the save silently overwrites it. The overwrite warning only checks the name exactly as typed. I want to be asked before any existing session file is replaced.

Today the save dialog is launched with warnAboutOverwriting, so JUCE's chooser asks about the exact name the user typed. SessionStore::finishSave then adds the extension when it is missing. If I type "live" and "live" does not exist but "live" plus the extension does, nobody asks and that file gets replaced. The check has to be made on the file the save actually writes. So I am dropping the chooser's flag and moving the question into the controller. A store helper, saveTarget, resolves the final file, and confirmSave asks only if that file exists. Keeping the chooser's flag would show a second, misleading prompt.

While the question is up, the window must stay disabled and commands must be dropped, just as they are during a file dialog. I am splitting the disabling into holdWindow so that both paths share it, and dialogClosed re-enables the window after the answer. The answer arrives asynchronously, so I guard it with a WeakReference on the controller. In the native implementation I also use a weak_ptr flag, because the alert box outlives the dialogs object.

Tests with the fake dialogs should pin down these cases:
- a typed name without the extension, against an existing extended file, asks about the extended path;
- answering "no" leaves the file untouched and re-enables the window;
- answering "yes" writes the file;
- a save to a new file asks nothing.